When a text edit or chooser is lifted out of the embedded plugin editor into its own desktop window, several things go wrong. The window draws with the toolkit's stock look instead of the panel's. When it closes, the keyboard focus can be left on the panel's window instead of returning to the host's window where it was before. If the window manager gives the lifted window focus on its own, typing may not reach the text field. These windows should look like the panel, take keys whenever they have focus, and hand focus back to where it came from. Unloading the plugin with one open should leave nothing behind.

Today `lift` puts the window on the desktop, ties it to the host's window through `NativeWindows::setDialogOf`, and positions it. Nothing carries the panel's look and feel across. Once the window is out of the editor's component tree, it resolves its look and feel to the default one, which is why it looks foreign. The fix is to take `placeToUse.getLookAndFeel()` and set it on the window when it differs, remembering in a `lookAndFeelLent` flag that I lent it. `lower` then sets it back to null. That reset matters for teardown. The look and feel probably belongs to the editor, and if the host deletes the instance while a name edit or chooser is lifted, the window must not keep pointing at it. For that reason the reset has to run even when the window is no longer on the desktop. The current early return in `lower` when `!window.isOnDesktop()` would skip it, so I restructure `lower` to guard only the focus restore and `removeFromDesktop` with that check.

The focus problem on the way out has a specific cause. `lower` restores `focusBefore` only if `hasNativeFocus()` is true. While lifting, the toolkit may move the X focus onto the panel's own native window. When we close, our window does not hold the focus, so nothing is restored and the host's window never gets it back. I keep the peer's native handle from `lift` as `placeWindow`. In `lower` I also restore when the focus is inside `placeWindow`, but only if `focusBefore` was not that same window. If the user really was in the panel beforehand, moving the focus would be wrong. `placeWindow` is reset to null at each lift, so a place without a peer never triggers this check.

The focus bookkeeping in `timerCallback` is the other half. Right now, having the focus only counts when the native focus is present and the target also has keyboard focus. If the window manager hands the window focus before we ask, or the toolkit's component focus lags, the timer keeps calling `askForFocus` until `ticksOfAsking`. Meanwhile the text field may never get the keys. I would rather treat native focus alone as the signal. On the first tick where we have it and `hadFocus` is still false, I grab keyboard focus for the target (or the window). `askForFocus` also sets `hadFocus` when its request succeeds immediately, so any later loss is read as someone taking the focus. The header comment on `hadFocus` should say it means "since it last asked", not "at least once", because it is cleared whenever the focus goes.

Losing the focus keeps its two outcomes, but I make them easier to follow. `hadFocus` is cleared first. If the host is handing the focus on, `ticks` goes to 0 so we ask again. Otherwise we `tellSoon(false)` and set `ticks` to `ticksOfAsking`, so we stop asking. After that, a plain `ticks < ticksOfAsking` check decides whether to ask. The old "once the target had the keys, return" guard is unnecessary, since holding native focus already returns early. The follow-the-place work every `ticksPerFollow` ticks stays the same.

Edge cases I need to handle: lowering a window that never got onto the desktop must still return the look and feel. Lifting twice must not stack state, which `lift` resetting `placeWindow`, `hadFocus` and `ticks` covers. Comparing `focusBefore.getWindow()` with `placeWindow` needs a cast from the pointer to `juce::uint64`.

For tests, the X11 test that lifts out of an embedded window should check that the focus ends on the host's window. On failure it should report where the focus actually is and give both the host's and the panel's window ids. The VST host session test should unload the instance while a name edit is open, then again while the save chooser is open. It should check that the lifted window stops being viewable, then reload and reopen the editor. The sanitizer build would catch any use of the editor's look and feel after it is destroyed.